When a site's reports are summarised, runs that resume earlier runs can be listed in the wrong order. Only a run and the run it directly resumed are ordered by that link. Any other pair is ordered by its start times, and workstations' clocks can disagree. In a chain of resumed runs, a later link can end up listed before an earlier one, and unrelated reports can interleave inconsistently. The summary shows the latest report first and takes each device from the latest report, so a wrong order shows stale results. Resumed runs should always sort after every run they continue, however long the chain.

Right now `later` orders two reports in two steps. First it checks whether one report's `szResumedFrom` names the other's `szRunId`. If not, it compares `szStarted` strings and falls back to the index. That only covers a direct link. Take C, resumed by B, which is resumed by A. A and C are compared by start alone, so if A's workstation clock runs behind, C counts as later than A. The comparator is also not transitive, and the insertion sort in `summariseSite` depends on it, so the result can depend on the order the reports arrive in.

I want each report to have an effective time. That time is its own start, or the latest start found anywhere along its chain of resumed runs if that is later. I also count how many resumed runs lie before it. Comparing effective times puts a resumed run at or after everything it continues, even when its own clock is behind. When effective times tie, which is the typical case for a skewed resume, the deeper report counts as later, and the index breaks any remaining tie. Extending the direct-link check to search ancestors pairwise would still not be transitive against third reports. Reducing each report to one key plus depth gives a consistent order. The chain walk has to take `nReports`, so `later` gains that parameter and the call in `summariseSite` must pass it.

Edge cases: a `szResumedFrom` that matches no report, or only a skipped one, ends the walk there. A cycle of resume ids could loop forever, so I cap the walk at `nReports` steps. The time buffer is 24 bytes and copied with `snprintf`. Tests should cover a three-run chain where the last run's clock is behind the first, a resumed id that is missing or skipped, a cycle that still terminates, and an unrelated report whose start falls between the runs in a chain, so its placement is checked against each of them.